Tests of how zip_unzip behaves when the disk runs out of room cannot be written today. FreeBytes always reports the real file system's free space, and filling a real disk in a test is impractical. I want a way for a test to make the file system look small: free space capped at a chosen number of bytes, shrinking as files are written, and the normal report restored afterwards. With that, the out-of-space paths can be exercised quickly and repeatably.

FreeBytes now calls fstatvfs on the descriptor and multiplies f_bavail by f_frsize (or by 1 when that is zero), clamping to INT64_MAX when the product would overflow. The answer always comes from the host's disk, so a test can't get a small number out of it. I'll add LimitFreeBytesForTests(bytes), which sets a cap and resets a running count of bytes written. WriteAll adds its n to that count whenever a cap is set, before it writes, so a write that fails partway still counts as fully written. FreeBytes then returns the smaller of the real figure and the cap minus what has been written, and never goes below zero. Passing -1 turns the cap off. Both values are atomics, so writers on other threads can update them without locks. The reset stores the count before the cap, so a new cap starts from zero written.

I'm counting inside WriteAll rather than rechecking file sizes. Every writer already goes through WriteAll, so the count follows real writes without needing to know which files are involved. The cap is process-wide, not per file system, which is enough for a test. A test should pin down that FreeBytes never returns more than the cap, that it drops as bytes are written, that it reaches 0 and never goes negative, and that -1 brings back the real value.